The DIB decoder rejects every bitmap whose compression is not BI_RGB. Run-length encoded bitmaps (BI_RLE8 at 8 bits per pixel, BI_RLE4 at 4) are a standard form that programs hand us, and they currently fail to load at all. Please decode them into the same top-row-first pixel output as uncompressed bitmaps. Pixels the runs skip should be palette index 0. Malformed input should still be refused: runs that leave the bitmap or the data, a compression that does not match the bit depth, top-down RLE, and RLE inside icons. Unknown compressions must stay rejected.

Right now `DecodeDib` parses the header, then returns nothing as soon as `compression != BI_RGB`. Everything after that assumes uncompressed rows of a fixed `stride`. The size check demands `bitsAt + stride * h`, plus the mask for icons. The pixel loop reads each row at `bitsAt + srcRow * stride`, flipping for bottom-up storage. None of that fits run-length data, whose length depends on its content rather than on the dimensions.

I'll accept RLE only in the two valid pairings, BI_RLE8 with a bit count of 8 and BI_RLE4 with a bit count of 4. Any other combination still fails the existing test. RLE bitmaps are always stored bottom-up, so a negative height together with RLE is refused. For icons I refuse RLE outright. Their height is doubled to cover the AND mask, and I don't want to guess where an encoded XOR image would end and the mask would begin. For RLE the size check shrinks to just `bitsAt`, since the real bounds are checked while decoding. The colour table is read exactly as it is today. The stride and mask stride are still computed but go unused on the RLE path.

The decoding itself goes in a separate helper in the anonymous namespace. It produces a vector of palette indices, top row first, initialised to 0 so skipped pixels land on index 0. The caller then maps each index through `table`, falling back to `kBlack` when the index is past the table. The helper keeps x and y counted from the bottom row. Every pixel goes through one `put` that refuses x at or past w, or y at or past h. I chose that over silently clipping or wrapping to the next line because the task asks for refusal.

The escape codes need care. An encoded run of `count` pixels repeats one byte for RLE8. For RLE4 it alternates the high and then the low nibble. Code 0 ends the line by resetting x and bumping y. Code 1 ends the bitmap. Code 2 is a delta that needs two more bytes, and it is refused if y ends up greater than h. It may land exactly on h, where any later pixel fails in `put` anyway. Any larger value starts an absolute run. It occupies `value` bytes for RLE8 or `(value + 1) / 2` for RLE4, the data must hold that many, and the position then advances to a 16-bit boundary. If the data runs out without an end-of-bitmap mark, I keep what was decoded rather than failing. Truncated end marks are common and the partial image is still meaningful. A final odd byte is simply ignored by the `at + 2 <= size` loop.

Elsewhere, the existing test asserts that `SmallDib(2, BI_RLE4)` is rejected. That now becomes a valid-compression case, so it should switch to an unknown compression value such as 7. That keeps the "unknown compression" coverage honest.

The new test should build RLE DIBs with a grey palette so each index is visible in the output. For RLE8 it should cover an encoded run, an end of line, a padded absolute run, a delta that skips a pixel, and the end mark, checked against the expected top-row-first pixels. For RLE4 it should check nibble alternation in an encoded run and nibble order in an absolute run. Rejections to cover are a run longer than the width, a delta moving past the top, an absolute run longer than the remaining data, and BI_RLE8 declared at 4 bits.